When the window program gets SIGINT, SIGTERM or SIGHUP, for example when the session ends, in the middle of a computation, it dies and leaves the computation's files half-written. Instead it should stop the computation, undo what it wrote, and exit with status 128 + the signal. Outside a computation the signal should end the program as it always has.

Today the window program's main checks for DISPLAY/WAYLAND_DISPLAY, installs the startMessage handler and builds QApplication. It never touches signals, so SIGINT, SIGTERM or SIGHUP take their default action in whatever thread they land on. A running computation dies with its files partly written. The script program gets a watcher set up before any thread starts. The window program needs the same, with one difference: outside a computation it must keep ending the way it always did. So I call ps::watchInterruptingSignals with SignalEnd::DefaultAction rather than Status. The call has to come before QApplication and before the message handler, because Qt starts threads. The mask must be set before then so every later thread inherits the blocked signals.

Blocking the signals has a side effect. Programs the shell launches, such as the viewer, inherit the mask, so the launcher probably needs to restore it in the child. A test should check that a launched process has none of SIGINT, SIGTERM or SIGHUP blocked. The end-of-run message has to appear without waiting on its box, because the program is about to exit. The shell test for reportBeforeEnd checks that the line reaches the text pane and that a box is shown but not waited on.